Test setup and teardown still reach process-wide state through scattered globals: options go through a free `client::setCurrentOptions`, and user state goes through the `UserSession` singleton. The trade-list GUI test should configure and reset everything through the single session object that now owns this state. Otherwise tests can leave stale state behind for later tests.

Right now `TradeListsTest::initTestCase` sets the line-0 host with `client::setCurrentOptions(o)`. Then `cleanupTestCase` resets only `UserSession::instance()`. Options and user state are owned by the unified `Session::current()` object, which exposes `setOptions` and `resetForTest`. So this test has to call that object, and it needs the `session/Session.h` include. Keeping the old calls would either not compile or would touch state that no longer matters.

I'm doing the same mechanical swap as in the sibling tests (cancel window, account queries, usable cash). I'm not adding wrappers, because one entry point keeps reset behaviour consistent. `LoadLineChoice`, `logInAs` and the loopback server setup stay the same. A test should pin down that after cleanup, later tests start from a fresh session. Whether `resetForTest` also clears options is worth checking. The UsableCash test resets options explicitly after resetting, so probably it doesn't.